The C++ sources, including this VST2 effect test file, do not follow one consistent style. Function bodies open their braces on a line of their own, trailing comments sit two spaces after the code, and several statements run well past the line width used elsewhere. Reformatting the sources to a single style is wanted: braces attached to the function signature, one space before trailing comments, and long lines wrapped. This keeps diffs from filling with whitespace noise and lets an automatic format check pass. Behaviour and test coverage must stay exactly as they are.

Right now every test body in this file, and the fixture's SetUp, TearDown and text helpers, opens its brace on the line after the signature. Trailing comments such as "// text entry works" and "// too short" sit two spaces after the code, and the anonymous namespace closes with two spaces before "// namespace". Some lines are too long. The chunk vector built from the effGetChunk data, the effGetSpeakerArrangement assertion, the two effSetSpeakerArrangement expectations and the HOST_GET_TIME_INFO call with its comment all run past 100 columns. The wrapper sources and the VST3 tests have the same habits, so this is a project-wide style mismatch and not something local to this file.

The need is consistency. The formatter should be the single authority over whitespace, so that the formatter's output and the file on disk agree. Then later edits to these tests produce only meaningful diffs. I'll regenerate the file from the formatter and not touch spacing by hand. Hand edits would drift again, and the point is that a format check reports nothing.

The target style can be read from the result. Function braces attach to the signature. Trailing comments get exactly one space. The namespace closing comment follows the same rule. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis where they fit. When a call can't fit even that way, as with the effSetSpeakerArrangement expectations, the whole dispatch call moves to its own indented line and the expected value follows on the next. The CanDoAnswers table is realigned into even columns. The short in-class accessors wrapper() and plugin() stay on one line. In the wrapper source, though, free one-line functions like channelsOf and effectOf get expanded, so short inline member bodies are kept and short free functions are not. That is worth confirming in the formatter settings, probably in a shared configuration that still needs a look, so the two cases don't get confused.

The edge cases here are about keeping meaning, not about logic. When the HOST_GET_TIME_INFO expectation wraps, its "the host gives none" comment ends up after the wrapped "0);". It still belongs to that statement, though it reads a little less directly, and I accept that rather than hand-tune around the formatter. The TIME_INFO flag expression re-breaks differently but keeps the same operands in the same order. The formatter does not reorder includes or initializers here, so the test semantics stay identical.

The other sources need the same pass in the same change: the VST3 effect tests, the wrapper implementation and the module-loading test. Otherwise the check would still fail elsewhere and the tree would be half-converted. In the VST3 test a stray blank line between includes also goes away. I'll run the formatter over the whole tree, not file by file, so nothing is missed.

No new test is needed, because nothing observable changes. What pins the change down is that every existing case still compiles and passes unchanged. That covers the canDo answers, the eight-character parameter names, the single "Default" program, string-to-parameter, the chunk layout and restore, automation echo suppression, the pin and arrangement queries, the time record, names and versions, the unique ID, and the event lists. A format check over the sources should then report no differences.